The whole-window UI test launches the app on generated clips. It checks the read-timecode flow, but it never exports anything. Nothing end-to-end shows that Export All, driven through the real menu and export dialog, writes one copy per row into the chosen folder. It also does not show that the result box reports success and the status line resets. The test should also confirm that the MOV copy carries 10:00:00:00 and that the WAV copy's time_reference equals the samples-since-midnight the table's record holds for that row. Without this, a break between window, dialog and controller would go unnoticed.

The whole-window test today starts MainWindow with real controller and tools. It reads audio timecode, counts the unexpected message boxes, and ends by checking that deletionRefusal is empty. It stops before export, so the path from the menu action through ExportWindow to the controller and back to the result box has no coverage at the UI level. I want to extend this same test rather than write a new one, because the window is already populated and the timecodes are already read.

I'll drive it the way a user would. First I walk menuBar()->actions(), find "&Export All" in the submenus and trigger it. Then I look up the ExportWindow among QApplication::topLevelWidgets() and require that it is visible. In the dialog I put a QTemporaryDir path into its QLineEdit, untick its QCheckBox so the copies stay unmuted, and click the "Export" button. This assumes the dialog has exactly one line edit and one checkbox, which probably holds but needs a look. The export goes through ffmpeg, so I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 60000 ms, for the unexpected-box counter to reach 1. After that I check the title "Export Result", the text "Corvanta did the job!", that the status label is back to "Status:", and that isExportRunning() is false.

For the outputs, the folder must hold as many files as there were expected inputs. The A001 copy's probe JSON must contain "10:00:00:00". For the WAV I can't hardcode a time_reference. The decoder's reading of the first sample is only accurate to within a small tolerance, and the control-export test is moving to the same idea: it reads SamplesSinceMidnight from the record. So I take audioTCResult's SamplesSinceMidnight from the T012_1.wav record and require it to be within 48000/25/80 samples of the reference. The output tag must then equal that exact number.

This has to hold up when run beside other suites. The FFMpegHandler destructor should end every running child tool, not just the probe, extraction and export processes it names today, so that tearing down the window leaves nothing running. Other tests are probably getting their own TMPDIR and looser ordering checks for the same reason: parallel runs share state.